The friction commands source, like its neighbours, does not match the project's formatter output. Short one-statement functions are spread over several lines, and some switch cases put a lone action on its own lines. A few long calls are broken at points the formatter would not choose, and one assignment runs past the column limit. Because of this, running the formatter over the tree produces unrelated noise in later diffs, and reviews mix layout with logic. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now FrictionCommands has several trivial member functions, fluid, solid and coefficientEntered, each written as a full brace block around a single call. In acceptEntry's switch over FrictionEntry, the NotANumber and Accepted cases each spread one short action over two or three lines. The input call for the friction force name is split right after the equals sign. The formatNumber assignment in sliderChanged runs past the column limit. The out-of-scale message in finishFriction breaks its arguments at a point the formatter would not choose. None of this is wrong in behaviour. It is just inconsistent with the configured style, and that is why reformatting the tree touches this file.

The cause is the formatter configuration the project now applies. It probably allows short functions and short case labels on a single line, and the sibling command files (frame, pendulum, field) are being brought into line the same way. For example, OriginGesture's one-line methods there are being expanded where they overflow, and the FrameCommands constructor initialisers are being packed onto fewer lines. So I won't hand-pick a style here. I'll accept what the formatter emits for this file. That means collapsing fluid, solid and coefficientEntered to one line each, and folding the NotANumber case (reportError then return refuse()) and the Accepted break onto their labels. It also means re-wrapping the name prompt so the call starts on the declaration line with the title and proposed arguments aligned under it. sliderChanged's assignment gets broken after the equals sign, and the hors échelle message call gets split after the opening parenthesis.

Editing by hand toward a personal taste would be the alternative. It would just be undone by the next formatter run, so I'd rather keep the file tied to the tool.

Two edge cases need care. Folding the NotANumber case must keep both statements and their order, with reportError with errors::TypeMismatch before return refuse(). Otherwise the fallthrough semantics of the switch would change. The EmptyCoefficient-style case above it, with its explanatory comment, stays multi-line, and so do the TooLarge and incorrect-entry cases. The string literals, including trailing spaces like the one in the out-of-scale message, must stay byte-identical, because users see them. The limit test against 39 times the force scale and the fluidKind guard must stay as they are.

Nothing else needs to change. No declarations, signatures or headers move. For testing, the existing behaviour tests of friction entry should pass unchanged: the not-a-number path reporting a type mismatch, too-large coefficients warning, and the slider writing a two-decimal value. The meaningful check is that running the formatter over the file afterwards yields no further edits, and that the build is otherwise identical.